The command line can solve one loan or a batch of loans, but it cannot take a list of dated cash flows and report their annual rate. Users checking a disclosed APR need this, and so do users comparing an EU APRC or a spreadsheet XIRR. I want a `tavrino rate` command that reads date,amount CSV from a file or standard input. It should offer the US Regulation Z, EU Directive and XIRR conventions, with text or JSON output. It also needs a clear exit status when no rate balances the flows.

Today the usage text covers only solve and batch, and its exit-status paragraph gives 1 only for a loan with no solution. The new command is dispatched beside batch in RunCommand. To the user, though, it exists only through this help. So kUsage needs a synopsis line and a paragraph describing the input, meaning the optional "date,amount" header, YYYY-MM-DD dates, and the sign convention where advances are positive and payments negative. It should also say that reversing the signs gives the same rate. The paragraph then covers the three --method choices, with us as the default, and the two --format choices. Exit status 1 widens to include "no rate balances the flows". Dates are parsed with ParseDate, which now leaves the anonymous namespace, so the same rules apply as for the options' dates.

Flows that change sign more than once can have several roots. I say so in the help instead of silently picking one. Text output prints each rate on a line of its own, lowest first. JSON lists every rate and, for us, the unit-period and the unit-periods per year. Tests should pin down the lowest-first order with multiple roots, and that flipped signs give the same rate. They should also check that exit status 1 comes when no root exists, and that the header row is optional.